The program's Windows manifest should declare UTF-8 as the active code page, long-path awareness, per-monitor DPI scaling, the themed common controls and asInvoker. Nothing today checks that the built program carries these settings or that Windows honours the UTF-8 code page.

There is already a helper, ownTerminalServerMark, that lets a test ask whether the running program carries a particular Windows mark. I want the same kind of check for the manifest, so I am adding a function beside it. It finds resource 1 of type 24 (RT_MANIFEST) in the program's own module, loads and locks it, and copies SizeofResource bytes into a string. It also returns GetACP(), because a code-page declaration only counts if the system actually uses it. If finding, loading or locking it fails it returns false, and the test then skips, the same way the existing terminal-server test does on systems where programs carry no mark.

The test searches the text for each setting and expects the code page to be 65001, which needs Windows 10 1903 or later, or Wine. One knock-on effect: narrowFromMachineText converts through narrowOf, which probably stops at the first NUL. I am switching it to a by-length CP_UTF8 conversion so that an embedded NUL stays a single byte, since the profile parser ends a line's text there.